A default (Counted) handle passes every block request straight to malloc and every free straight back to it. Runtimes that keep allocating and freeing small blocks of a few common sizes therefore pay for a full malloc round trip each time. The default handle should hand a recently freed small block to the next request that fits it. It should not hold on to many blocks, should return them all when the allocator changes or the handle goes away, and should keep AddressSanitizer able to catch a use after free.

Today `take` and `give_back` treat Counted like Tracked: a plain `std::malloc` (size 0 becomes 1) and `std::free`. The only state Counted has is the live-block count. To reuse blocks I need per-handle storage, so I'm adding a small `BlockCache` to `HandleState`. It has 64 size classes, each an intrusive singly linked list that uses the block's first word as the link, plus a per-class count capped at 16. I'm not reusing `Pool`. Counted is meant to stay malloc-backed, and `from_malloc` relies on that. A free-list of malloc's own blocks keeps that true.

The hard part is knowing a block's size at free time, because the free path is given no size. I'll use `malloc_usable_size` and keep a block only when its usable size is 16k + 8 with k below 64. That is what a 64-bit glibc gives for requests of 16k − 7 to 16k + 8. Any other size goes straight back to malloc, since malloc may size a block up. Where `<malloc.h>` is missing, nothing is kept. On take, the request size maps to the same class, so a block is never handed to a request larger than it.

Waiting blocks get poisoned under AddressSanitizer, which means `Pool::poison` and `unpoison` must become public. Blocks have to be unpoisoned before their link is read. `change_allocator` must drain the cache, and teardown probably needs the same. The test should cover three things. First, reuse across the full request range of a class. Second, no reuse when the request is one byte past the usable size. Third, 17 blocks of one class freed leaves exactly the first 16 coming back, with the live count at zero afterward. The test is skipped under the sanitizer.